Loaded norms keep only the parsed tables, the file they came from, or why they were refused. The raw text of the norms in force is lost, whether shipped or read from a user's file. I want that exact text kept alongside the tables so it can be recorded or shown later, for example with an issued protocol.

LoadNorms currently starts from the shipped tables with an empty file and an empty refusal. If the user's file exists and parses, it replaces the tables and sets the file path. Otherwise, unless the file is missing, it records the error. Nothing keeps the bytes the tables were built from. I am adding a text member to Norms, which probably also needs declaring wherever Norms is defined. It starts as the shipped text, through a ShippedNormsText counterpart to ShippedNorms that still needs writing if it doesn't exist. The user's text replaces it only when ReadNorms accepts that text.

To do this I read the file once into a QByteArray and pass the same buffer to ReadNorms. Reading it a second time could in principle store something other than what was parsed. On a refusal, or when the file is missing, the text stays the shipped one, so it always matches the tables in use. Tests should check three cases: a missing file gives the shipped text, a valid file gives its exact bytes, and a rejected file keeps the shipped text while setting refused.